When another device on the LocoNet bus releases the slot the simple throttle is using, or gives that slot to a different address, the throttle does not notice. It still believes it drives the locomotive, and its speed and stop commands keep going to a slot that now belongs to someone else or to no one. The throttle should let go of a slot that no longer shows its address in use, send nothing more there, and tell the operator in Slovenian to select the locomotive again. Ordinary traffic on its own slot, such as someone else changing the speed, should change nothing.

The simple throttle currently finds out about its slot only while it is selecting. Once `UpdateControls` has given it a slot, it trusts that hold until it releases the slot itself. Incoming slot data and speed messages update the speed, direction and button display, but nothing checks whether the slot still shows our address as in use. A free from another station, a write that puts address 9 there, or a slot read that shows the slot free all leave `Driving()` true. The result is that `SetSpeed` and `StopForExit` keep writing to `0xA0`/slot 5.

The fix sits on the throttle side. When slot data for our slot shows a different address, or shows the slot not in use, the throttle drops its hold. `AddressOf(kWhichLoco)` then reports -1, `Title()` goes back to the plain "Upravljalnik", and the operator gets one prompt naming the address. The wording matches the new slot-taken text. I want the decision based on what the slot itself says, not on who sent the message. A speed-only `0xA0` from another station must not count as losing the slot, and neither must a read that still shows address 3 in use at a new speed. Only address and in-use state matter.

The test fixture has to change with this. `Drive()` used to fabricate the slot with `MakeSlot` and call `UpdateControls` directly, which skips selection. Now that `AddressOf` and `Title` depend on the address the throttle recorded when it selected, that shortcut would leave the throttle without an address. `Drive()` should do what an operator does instead. It enters "3", calls `OnSetRelease`, lets the link process, echoes each write, and answers first with slot data in the free-but-addressed state and then with slot data showing it in use. It then asserts `Driving()` and clears the port writes and lines, so later tests start clean.

The new test is table driven and covers five messages. Three should end the hold: another station writing address 9 into slot 5, an explicit free of slot 5, and a read showing the slot free. Two should keep it: a speed change, and a read that still shows address 3. Before each case I advance the clock past `CLoconet::kResponseHoldMs`, so that another station's write no longer holds. For each case I check `Driving()`, `AddressOf`, the prompt list and `Title()`. I then move the slider to 50% and call `StopForExit`. A kept slot must queue exactly `{0xA0,5,65}` and `{0xA0,5,0}`, and a lost one must queue nothing. That pins down the point that matters: nothing is written to a slot we no longer hold.

The cases share one fixture, so each one has to leave the link idle. When the slot is kept I release it with `OnSetRelease`. After every case I drain the queue with a bounded loop of up to ten rounds, each advancing the clock, processing and echoing. This stops a leftover write or release from leaking into the next case's `Drive()`.